The file copy and delete operations take a bare integer "quiet" argument. Call sites end up passing 0 or 1 with no name attached, and one internal call deletes an existing destination directory with a literal 1 that says nothing at the point of use. Inside, the code tests "!quiet" or "quiet == 0" by habit. This makes the intent hard to read and easy to invert. We want the choice between showing notices and messages and working silently to be an explicit, named option. It should read the same everywhere and be checked by the compiler, with no change in behaviour.

Right now the delete path passes an `int quiet` from `MDeleteEntriesI` down through `DeleteInV` and `DeleteEntryV`. Each layer checks `!quiet` before doing anything the user would see. That covers the "Deleting" notice on a directory, the error reports for a failed file or directory removal, the "Stop deleting?" stoppable work, the root-directory refusal, the "Delete stopped" summary and the "No files match" message. The copy side works the same way through `MCopyEntriesI`, `CopyInI`, `CheckListedCopyI` and `ReportEntryChangedI`, and `ReportEntryChangedI` even spells its check as `quiet == 0`. The worst case is in `CopyInI`: when a copied directory replaces an existing one, it calls `DeleteEntryV(..., 1, ignored)`, and nothing at that call says what the 1 means.

Nothing is broken in behaviour. The problem is that an int flag carries a two-state choice. Any int converts silently, arguments can be swapped with neighbouring ints, and readers have to remember which way the truth runs. I want a scoped enum, `Notices { kShow, kQuiet }`, declared in the file-ops header next to `kEntryChanged`. That header already documents what these operations do. An `enum class` does not convert from int, so every existing `0`/`1` argument becomes a compile error until someone fixes it. That is exactly the audit I want.

I could use a `bool show_notices` instead, but it still converts from any integer and reads no better at a call site like `DeleteEntryV(..., true, ...)`. I could also keep the int with named constants, but that changes nothing for callers who keep passing literals. The enum is the smallest option that the compiler actually enforces. Every check becomes `notices == Notices::kShow`, keeping the same polarity as the old `!quiet`. The `DeleteEntryV` call inside `CopyInI` becomes `Notices::kQuiet`, so replacing a destination directory stays silent as before.

Several other places have to follow. The delete header declaring `DeleteInV` and `DeleteEntryV` needs to include the file-ops header to see the enum. `MCopyEntriesI` and `MDeleteEntriesI` change their public signatures, and the comments that say "Quiet: no notices or messages" and "told (unless quiet)" should name `kQuiet`. The listing-check helpers `ReportEntryChangedI` and `CheckListedCopyI` take the enum too. Every outside caller of `MCopyEntriesI` and `MDeleteEntriesI` (the file manager commands and probably some tests) will stop compiling and needs the right value chosen. I must not flip any of them, since an old `quiet` of 0 means `kShow`.

Some details have to carry over exactly. `DeleteEntryV` passes the caller's choice down into its recursive `DeleteInV("*.*")`, and `CopyInI` passes its own into its recursive call. The `outcome.reported` flag is still set only when a message was actually shown. Because of that, a quiet failure with nothing reported still falls through to the "No files match" check, and that message too is suppressed when quiet. The "Delete stopped" branch still needs both show mode and `WorkStoppedI()`. The order of the checks does not change, so return values stay the same: 1 on failure, `kEntryChanged` from the listing comparison, and 0 otherwise.

Tests should pin down that behaviour is the same in both modes. `MDeleteEntriesI` on a root with no mask fails in either mode and shows a message only with `kShow`. A mask that matches nothing returns non-zero without a message under `kQuiet`. A changed listing entry returns `kEntryChanged` in both modes. Copying over an existing destination directory replaces it without a "Deleting" notice, even when the copy runs with `kShow`.